A spreadsheet export splits any text that holds tab characters into several cells. A user's stored text that happens to contain tabs, such as a note or a name, is scattered across columns, and its tabs are lost. Only the one line the report builds itself from parts separated by tabs should be spread over cells. Every other text should land whole in one cell, exactly as stored. Money should also export with its currency format, not just a decimal count.

Today partsOf splits every TextItem's text on tab characters and drops the blank parts. sheetCells gives each part its own column, starting at the item's column and moving on to the free ones after it. gridCells joins the parts with blanks. So a user text with a tab in it is broken up or changed, even though only the log report's name line is meant to be composed of parts. The text alone cannot tell the two cases apart, so the item must carry the fact that it is composed. TextItem is gaining a tabbedParts flag, copied from the Field by layOutSection. partsOf can check it and, when it is false, return the whole text unchanged as a single cell, tabs included and blanks kept. Guessing from the content, for example by counting tabs, would still misfire on user data.

A field set with setMoney now carries a numberFormat, TextItem carries it over, and SheetCell has a matching member. Both sheetCells and gridCells should pass t.numberFormat through so the writer can apply the currency format. Tests should cover four cases. A plain text with tabs becomes one cell holding the exact text. A tabbedParts line still spreads over columns and skips blank parts. A grid label whose composed parts are joined with blanks stays as it is now. A numeric item's numberFormat reaches its SheetCell.